In PainterCanvas, drawLine and drawBox each build and store their recorded operation with the same field-by-field code, differing only in the operation kind. I want one shared place that does this, so the two drawing calls cannot drift apart when the recorded fields change.

Right now drawLine fills in an Operation by hand, setting kind, x1, y1, x2, y2, color and lineWidth from m_lineWidth, then appends it to m_operations. drawBox repeats that same sequence with only the kind changed to Operation::Box. Any later change to what an operation records, such as a new field, would have to be made twice, and missing one would quietly make lines and boxes record differently. Other parts of the project are getting the same kind of cleanup, where repeated query setup and repeated month-collection loops move into one helper each.

I'll add a private appendShape that takes an Operation::Kind along with the coordinates and color. It holds the body that drawBox has today, and both public calls forward to it. I'm taking a kind parameter rather than having drawLine call drawBox or the reverse, because that would mix up the two operations. The header needs the new declaration, and Operation::Kind has to be visible at that point. A test should check that drawLine and drawBox still record the correct kind, coordinates, color and current line width, in the order they were called.